The component base file is read and written too trustingly. A number such as "-10", "inf", "nan" or "0,8" is taken without a word. An odd file, such as one with a DOCTYPE, entities, NUL characters, very deep nesting, a FIFO or an endless device, can stall or confuse the reader, and failures leave no trace in the log. Saved files can differ from run to run. Texts are not filtered the way project files are, and a damaged user base does not fall back to the starter base.

Bad values should be reported per record and still kept so the editor can fix them. Odd files should fail with the existing message and leave the path and reason in the log. The same base should always save to the same bytes. The user's base should be read when present, and the starter base otherwise.

At present `cableFrom` converts Size, Resistance and Capacity with a bare `toDouble()` and never checks the result. A negative, infinite, not-a-number or comma-decimal value goes straight into the calculator or quietly becomes 0. Reading goes through QDomDocument on a plain QFile, and writing through QSaveFile. Attribute order on save probably follows a hash and so changes with the process's seed. That makes saved files hard to compare and back up.

I want numbers read through one place, a small `NumberReader`. An absent or empty attribute reads as 0, because the editor shows an empty cell for it. Any other text must be a finite number of at least 0, or it is recorded as `Name="text"`. I do not want to drop or clamp bad records, because then the user could never see or mend them. Instead the reader keeps every record. It fills `invalidRecords` with translated lines, either "Cable "%1" has a negative, unreadable or infinite value: %2" or the address unit form. It also fills `invalidCables` and `invalidKinds` with the positions. Consumers such as the cable check in CalculateVyx then skip those positions themselves. Overflow must count as infinite, and several bad attributes on one record join with ", ".

For odd inputs I route reading and writing through the shared XML helpers the project files already use (xmlfile.h, xmlio.h). This gives one policy for DOCTYPE, entities, NUL and control references, duplicate attributes and `XmlFile::MaxDepth`, instead of a second policy for this file. Anything that is not a regular file has to be refused before reading: a FIFO, a directory and /dev/zero all end as `OpenFailed`. Malformed content ends as `NoCables`. The user still sees "File base is not open!" or "Document base Cables is not opening!". The path and the reason go into `detail` and into a warning that starts with "Component base <path>: ". Writing with QXmlStreamWriter in a fixed attribute order gives stable bytes. Texts pass through `xmlSafeText`, as in project files.

For the folder choice, `ComponentBaseLocation::fileToRead(folder)` returns the folder's ComponentBase.cbvyx when it exists, and `starterFilePath()` otherwise. The same holds for an empty folder argument. CalculateVyx then stops trying the data folder and the application folder one after the other.

The tests need to pin all of this down. `hostileFiles` runs each case through `load`, `readCables` and `readKinds`. For each it checks the status, that the cable list is empty, that `detail` holds the path, the exact user message, and the warning, and that the prompter stays silent. Creating the FIFO needs sys/stat.h. `invalidNumbersAreReportedAndKept` puts a valid record on each side of the one under test, so I can check that only index 1 is flagged and that all three records survive. It also covers the case where zero and absent values are not reported. `savingTheSameBaseGivesTheSameBytes` compares against a golden text with escaped quotes, ampersand and angle brackets, over five rounds of saving. From the second round on it also checks the backup, and a load-then-save round trip must give the same bytes. `textsAreFilteredAsInProjectFiles` checks a bell, a lone surrogate, non-characters, and tab, newline, return and a surrogate pair through name and icon path.

The existing tests now produce warnings on failure paths, so they need `ignoreMessage` there. That applies to the malformed-content cases, the directory-as-file case and the `readKinds` call that returns `NoSensors`. Otherwise QtTest fails on unexpected output. The calculator test's verdict table is rewritten alongside, and I will check it still matches the reordered verdicts.